When a merge or import stores its rows but the exchange journal entry then fails to seal, the run is still reported as complete or successful, and the user never hears about it. The result should count as failed, keep its row counts, and show the journal's error in the summary. That way nobody takes an unsealed entry for a clean exchange.

In mergeDatabase I call journal.seal with "completed" or "failed" from result.complete(), but I ignore its return value. If the seal's UPDATE is refused, the caller still gets a result whose complete() is true, and the journal head is read as if nothing went wrong. ImportRun::finish has the same blind spot. The rows are already stored, so I can't roll anything back. From the struct comment I mean to add, the next start probably seals the entry as interrupted. What's missing is telling the user.

So when seal fails I keep journal.lastError() in a new sealError field on MergeResult and ImportSummary. complete() and succeeded() return false while it is set, and both summary texts print it. The row counts stay untouched. Reseeding the outcome after a failed seal isn't possible, because the seal is the last write. A test should put a trigger on the Diario table that aborts updates of TResultado, run a merge or import, and check that the run is reported as failed. It should also check that the added count and stored rows remain, and that the trigger's message comes through in sealError or in the summary lines. The trigger is SQLite syntax, so server backends skip the test.